The notification settings dialogs lose or hide things they should not. Send test message in Email Set gives no feedback at all, so users cannot tell whether the server accepted the mail, refused the password or recipient, distrusted the certificate, or never answered. The window should stay usable while the test runs, and the result should then appear in a message box. Opening Email Set with the confirm flag off and pressing OK wipes the stored login; only an explicit Clear login should do that. An SMS network standard outside the list is saved as -1; it should fall back to WCDMA.

Today the e-mail test expects that pressing Send test message shows no box at all. Whatever the SMTP server answers is lost, and a user cannot tell a wrong password from a silent server. In passwordNeverShown, with the confirm flag off the dialog shows an empty account and no placeholder in the password field. Pressing OK then stores an empty account and an empty password, which is what the "hidden cleared" row pins down. In SMSSetDialog a stored sms_type outside the combo range selects index -1, and that value goes back into param.ini.

The login loss comes from reading the confirm flag as "show the login". I want the account shown and the placeholder "Password stored" set whatever that flag says. An untouched password field keeps the stored secret, and a typed one replaces it. Dropping the login becomes an explicit act, the Clear login button. I considered keeping the old tie to the flag and only skipping the save when fields are empty. That would still hide the account for no reason, and it would leave no way to clear the login on purpose. The test rows cover these cases: kept or replaced with and without confirm, cleared, and cleared then given a new password. The last one must save an empty account with the new password. A second test opens the dialog, presses OK, then resets the shared state and starts up again, twice. It checks that the encrypted ini values and the loaded record still hold the old login after each pass.

For the test message, a blocking call would freeze the window during a slow server. So the dialogue has to run while the event loop keeps turning. The Send button, OK and Cancel are disabled, and close is refused until the dialogue ends. The sendTestMail helper checks all of that. It counts the ticks of a 100 ms timer, so that the "script silent" case can prove the window ran along the whole 5 s wait. I ask for at least 30 ticks and at least 4500 ms. The box title is "Test E-mail" and it offers only Yes. Its text either starts with "The server accepted the test message:" plus the server's reply, or with "The test message was not sent:" plus the reason.

The failure cases are the interesting part. A wrong password gives 535, a refused recipient gives 550 at RCPT TO, and a self-signed certificate is distrusted. A 554 greeting is a refusal of the connection. A server that greets and then falls silent times out "at EHLO". A closed port, found by binding a QTcpServer and closing it, gives "Connection refused" with the address and port. The aiosmtpd-backed peer covers real protocol paths. A small JSON-scripted peer covers the 554 greeting and the silent server, and openssl makes a throwaway certificate for the TLS row. The script path helper moves to a shared header so that several tests can use it.

For SMS, the fallback should be the fresh-install standard, WCDMA, index 1. Clearing the selection shows nothing and saves -1. The test stores 7 and -1, expects "WCDMA" in the combo, and checks the record after a test send. After OK it expects 1 in both the record and the file.

Besides the dialogs, the existing accepted-login test has to expect the success box now. The checks around Send test message probably need a look, because its behaviour changes from silent to a box.